SysRoot::ReadFile opens, reads and closes its descriptor by hand, with a separate close on every exit path. Other readers and the log writer repeat the same pattern. Descriptor lifetime should be handled in one shared place so no exit path can leak a file.

Today ReadFile opens the path from Path(machinePath) with O_RDONLY | O_CLOEXEC. It loops on ::read into an 8192-byte buffer and retries on EINTR. It closes the descriptor itself, once on the read-error path and once after end of file. Every new early return would need its own ::close, and the per-process readers and the log appender have the same hand-written pattern, one of them with a local DirFd class. I'll use the shared owning descriptor type from platform/fs/files.h. It closes on destruction, so ReadFile checks IsOpen(), reads through Get(), and simply returns. I'm not adding another local RAII wrapper, because the point is one type across these files.

Behaviour stays the same: nullopt when open fails or a read fails with anything but EINTR, and the full contents otherwise. A test should pin down that a missing file gives nullopt, that a file larger than 8192 bytes comes back whole, and that an empty file gives an empty string, not nullopt.